JSONL output spends too much time converting text. Every field value is first converted from the engine's single-byte code page into a separate UTF-8 copy, then scanned again to escape it for JSON. The name job is worse: for each parsed name, including the first, it rebuilds the field list and converts every field again, even though name 1, and all names under --all-names, are already among the row's values. JSONL should be noticeably cheaper to produce. The bytes written must stay exactly the same, and delimited output must not change.

Right now the worker fills `utf8` for every row, before it knows the output format, by running `EngineTextAsUtf8` on each value into `utf8Store`. For JSONL it then hands `utf8` to `job->Json`, and each job calls `json.String`, which scans the text a second time to escape it. `NameJob::Json` ignores that vector for its per-name records. For each name from 1 to `NameCount()` it clears `record_`, calls `AddName`, and converts each field through `text_` before writing it. Only `compound_salutation` comes from `utf8`. So name 1 is built and converted twice, and so is every name when --all-names is on.

Two passes per value is the wasted work. The JSON writer already has to look at every byte to find quotes, backslashes and control characters. It can convert engine bytes above 0x7F to UTF-8 at the same moment, using a per-byte table built from the engine's own conversion so the two always agree. So the jobs' `Json` methods should receive the raw engine `values` and write through a text-aware call that converts as it escapes. The UTF-8 conversion then only needs to run for delimited output. I'll move it below the JSONL early return, so that path stays as it is. I considered converting lazily inside each job instead, but that leaves the double scan in place and scatters the conversion code across jobs.

For names, I'll point at `values` directly wherever the fields already sit there. Name 1 starts at index 0. Under --all-names, name n ≥ 2 starts after name 1's fields, the two columns that follow them (the second is `compound_salutation` at `kFields + 1`), and (n − 2) more blocks of `kFields`. Without --all-names, names 2 and up still go through `record_` and `AddName`. The gender-level field keeps its rule: an empty value or a non-digit gives 9. A digit reads the same in engine text and UTF-8, so reading it raw is fine. `text_` then has no purpose and goes away.

While I'm in here I'll make `kNameFields` and `kResultNames` arrays of `std::string_view`. The column builder's loop can take them directly, and the result name becomes a single index clamped with `std::min<int>` at `nrUnknown`. That gives the same mapping as the current `<=` test with its "nrUnknown" fallback, and it removes the duplicated conditional in `Count` and `AddName`. The address job keeps treating a lone blank as an empty string, now comparing against the raw value. That works because a space is the same byte either way. The city job and the default `ParseJob::Json` just switch to the text-aware call.

The offset arithmetic is the fragile part. If `NameColumns` ever changes the columns between name 1 and the extra names, the pointer into `values` silently lands on the wrong fields. The comment on `Json` should state the layout assumption. I also need to confirm that `values` really holds `kFields + 2 + (kMaxNames − 1) * kFields` entries whenever --all-names is set, even when fewer names were parsed. The loop only goes up to `NameCount()`, so it should stay within that.

Tests should pin down byte-identical JSONL against current output for: engine text with bytes above 0x7F, quotes, backslashes, and control characters; runs long enough to cover both the eight-byte fast path and the leftover tail; multi-name input both with and without --all-names; `compound_salutation`; gender levels that are empty or non-digit; a result value past `nrUnknown`; and one-character address fields holding a blank. Delimited output should also be checked, to show the relocated conversion still feeds every column and the flags column.